Numbers in the device table that do not fit in 32 bits are quietly clamped to the largest 32-bit value. This affects both device keywords and `#+` global parameter lines such as `#+MAXWRITES=5g`. A value that large is almost surely a typo. It should be reported as an error on its own line, and the setting should keep its earlier value.

Right now `set_global_param` handles `ParamKind::kNumber` by storing `keyword_number(value, 0)`. That helper saturates at UINT32_MAX, so `#+MAXWRITES=5g` sets MAXWRITES to 4294967295 and the call still returns true. As a result the caller never learns that the line was bad. The keyword code already gets an optional-returning `table_number` that gives nullopt past 32 bits, with `keyword_number` kept as a wrapper that saturates. I'll switch this case to `table_number` and return false on nullopt. The other branches do not use false for an unusable value (`#+VORTABONLY=maybe` is not reported), so a false return here is a new route to the line-error reporting. I'm keeping `keyword_number` rather than changing its saturating behaviour because other callers probably still rely on it.

Edge cases: 4294967295 still fits and should be stored, while 0x100000000 and 5g have to be refused with MAXWRITES left at 1000. Tests should check that the W080 warning names the right line and that a quiet lookup reports nothing.